ORVEX Link always opens the serial port stored in OXLCom.ini. There is no way to point a single run at a different port from the command line. This matters for scripted or test runs, such as a device reached over ssh://. The wanted outcome is that "orvex-link --port NAME" uses NAME for that run only, and the stored setting stays unchanged.

Today TMainFrm::Init calls m_link.OpenLink() with no argument. The link therefore falls back to whatever port the ini names. If the open fails and we aren't closing, it shows Ports::notOpenedText. I'll look up "--port" in m_args and pass the next argument to OpenLink. When the flag is absent, I'll pass an empty QString, which should mean "use the stored port." I'm requiring the index to be greater than 0 because index 0 is the program name. If "--port" is the last argument, m_args.value returns an empty string, so the run quietly falls back to the ini. OpenLink has to accept this optional name. It must also not write the name back to OXLCom.ini, so its save path still needs a look.

A test should start the app with {"orvex-link", "--port", ssh()} and confirm the scan finds the head-end with FoundCount at 12. The fixture currently waits for start-up frames whenever the port is open. With an explicit port, the open port may not be the peer's. So the fixture should wait only when ComPort().portName() matches peer.path(). That way, a port that is open but isn't the peer's doesn't hang the wait.